When a file is opened and left unedited, the editor still writes a crash-recovery copy of it. If the process is killed, the next start offers that file's text back as though it were unsaved work. Only real, unsaved edits should leave recovery behind.

Today keepRecovery treats the document as unsaved whenever p_.TextDirty is set, even with an undo position of zero. Loading a file fires change events that set TextDirty, so the idle timer writes a recovery file for text that is identical to what is on disk. A recorded undo step still counts as unsaved. For TextDirty on its own, I compare the text buffer, p_.txtFile->Text(), with p_.undo.currentText(). If they match, the dirtiness came from the load and not from typing. Clearing TextDirty after a load might also work, but the load paths probably vary and need a look. This check sits at the one point that decides.

The test opens a file with multi-byte UTF-8, waits across several idle periods, and expects no recovery file. It then sets the same file as the dialog's answer and expects none again. Finally it types one character and waits for exactly one recovery file, so real typing is still caught.